Two command-line parsing problems need fixing. First, `send-logs` accepts `--email ""` as though a contact were given, so it runs without anyone to answer. It should report the usual missing-argument error. Second, an option argument containing "%value%", as in `-R %value%`, makes error reporting never finish. It should produce a plain "Invalid argument" message instead.

Today FillSendLogs checks only whether "support-case-number" or "email" is present in the variables map. An empty email string counts as present and passes. I'll move the check to after both fields are filled and test whether each value is empty, so a given-but-empty value counts as missing. Empty email is presumably accepted by IsValidEmailList today, but I'd check.

In Parser::Run, the boost option library builds its error message by substituting the argument for "%value%" until no placeholder is left. An argument that itself contains the placeholder therefore never ends. I can't fix the library, so I'll catch error_with_option_name around the parse, store and notify steps. If any argv entry after argv[0] contains '%', I'll throw a runtime_error naming the option via get_option_name. Otherwise I'll rethrow, so normal messages stay the same. Tests should pin down the empty-email case and `-R %value%` producing "Invalid argument for option '--rotate-log-interval'".